The dialog is in Chinese, but Qt's own windows still speak English. The message boxes' OK button, the save file dialog and its question before replacing an existing file are all in English, so the application mixes two languages. Qt's own texts should appear in Chinese whenever the system has Qt's Chinese translations installed. When it does not, they should stay in English without breaking anything.

Today nothing loads Qt's translations, so QMessageBox, QFileDialog and the overwrite prompt fall back to their built-in English. Our own layout is Chinese, so the windows Qt draws itself stand out. I'll declare a helper, InstallQtChineseTranslations, in the application header. It loads Qt's Chinese texts from the system's Qt translations into a caller-owned QTranslator, installs it, and returns false when the files are missing. The caller owns the translator so it stays alive as long as it is installed, and the application startup can call it once. A false return just leaves English text rather than being an error. The startup path that calls it still needs a look, as does whether the helper also sets the default locale.

The layout test should pin down three texts. QMessageBox's Ok button must read 确定. A non-native save QFileDialog's LookIn label must read 查找范围：. QCoreApplication::translate for the QFileDialog "%1 already exists.\nDo you want to replace it?" string must give its Chinese form. The file dialog has to be non-native, because a native one would not use Qt's texts. Afterwards the test removes the translator and sets QLocale back to C so the other layout checks are not affected. Probably the test helper should also treat a false return as a failure, via QVERIFY.